Any draw with a pixel shader set is refused today, so shaders that only shade pre-transformed, screen-space geometry cannot draw anything at all. Pixel shaders whose kernel has a program should be run per pixel over such draws. Vertex shaders and bare vertex declarations should still be refused, each with its own clear reason.

CheckDraw currently lumps vertexShader, pixelShader and declaration into one refusal, "shaders and declarations are not run yet". The kernel registry now holds real ShaderKernel objects with a pixel function. Parsing a blob stores the looked-up kernel in code_.program, and Rasterise hands that program and the pixel constants to the rasteriser. So the validator is the last thing stopping a pixel-shaded draw. I split the check in three. A vertex shader is still refused, since nothing here transforms 3D vertices. A declaration is refused with a reason that says it has no vertex format. A pixel shader is allowed only when code_.program->pixel is set. A name registered without a program maps to an empty kernel, so shaders of that name can still be created, but drawing with them must fail cleanly instead of calling a null function.

The fvf==0 and render target checks stay after these checks. I'd rather not dereference program without knowing it is never null. I think the parser rejects unknown names, but that still needs a look. Tests should check that a constant-colour kernel paints only the covered pixels from c0. They should also cover that a kernel sampling its own render target is refused.